Destroying the resource updater can block the main thread. Today the destructor joins the unzip thread and then polls, sleeping for up to several seconds, until the download workers have finished. A game that drops the updater mid-run (scene change, user cancel, or the delegate destroying it from its own handler) freezes. Destruction should return at once and leave the threads to finish on their own. The delegate should get no report after the updater is gone and at most one closing report per run. Progress should arrive at most about once per frame. The list-handling logic should be testable without real threads being started.

Right now ResUpdater owns a std::thread called _unzipWorker. Its destructor clears alive, wakes the waiters, joins that thread, and then loops up to 5000 passes. Each pass sleeps 1 ms and checks activeWorkers under the mutex. The download workers already hold their own shared_ptr to ResUpdaterState, so the join and the bounded wait are not needed to keep the state valid. They only make the caller wait. Also, the unzip thread is the one thread the updater holds directly, and that forces the join.

I want every thread to depend only on the shared state and never on the updater. The unzip thread becomes detached like the workers. Data that threads used to read from the updater, baseUrl and the connect timeout, moves into ResUpdaterState and is set before any thread starts, then only read. The destructor then sets stop, clears alive, notifies, and returns. The last thread to finish frees the state. A transfer in flight is aborted through its progress callback. The unzip sees stop before its next entry. I also make the destructor virtual, because a subclass will override startup.

Once the destructor no longer waits, the end of a run needs stricter rules. A worker error can post onError while the main thread is already in onNoUpdate, or after success. So I add a main-thread-only `ended` flag and an endRun helper that delivers at most one closing report. It only reports while alive and a delegate is set. reportError's posted callback goes through endRun. onNoUpdate goes through it too, via a helper that takes its own shared_ptr copy, because the delegate may destroy the updater, and with it the updater's reference, inside the handler. reportProgress also returns once ended is set, so no progress arrives after the closing report.

Progress from workers can be very frequent. Posting a callback per chunk would flood the main thread queue. So requestProgress uses an atomic progressQueued exchange and posts at most one pending report. The callback clears the flag before it reads the counters, so figures are read when the report runs and no update is lost.

For testing I split thread startup into a protected virtual startThreads(workers). That lets a list-only subclass in the tests record the worker count instead of spawning threads. The tests can then check the prepared states, the marker file, the no-update path and destruction from the first progress, all deterministically. In the base-set case the count asked for should be 3, which equals the package count. There is a cap of 8 workers, kMaxDownloadWorkers. The thread bodies themselves will probably live in a separate threads header. Tests should also pin down that destroying the updater from the onNoUpdate or progress handler produces only that one event.